Two programs, or two copies of this one, that save the same file at about the same time get in each other's way. Every safe write puts its unfinished file under the same temporary name beside the target. Before writing, each write also deletes any marked leftovers it finds, so it can delete a write that another program still has in progress. Each write should have a temporary name of its own, and only leftovers that are clearly abandoned should be cleaned up. When the final rename fails, the caller should also get the real reason instead of an empty or stale error text.

Right now openForReplacing takes the target, follows a symlink to the file it points at, and hands back a folder or an unwritable file to QSaveFile unchanged so that QSaveFile refuses it in its own words. In every other case it calls removeSaveLeftovers(target) and points the QSaveFile at target + kSaveMarker. After QSaveFile has committed, commitSaveFile sees the marker suffix and renames that file onto the target with std::filesystem::rename. A name that already ends with the marker skips all of this and is just opened. removeSaveLeftovers deletes every regular file that isSaveLeftover accepts, and isSaveLeftover accepts the bare marked name and that name plus a dot and six letters or digits, which is what QSaveFile appends while it links its file in.

The problem is the single shared name. If two writers target the same path, both write to the same marked file. Worse, the second one's removeSaveLeftovers deletes the first one's unfinished file before it opens its own. There is also a reporting gap. When the rename fails, commitSaveFile returns false without saying why, and writeFileSafely then reads out.errorString(). That text says nothing about the rename, because QSaveFile never saw it fail.

I will give every write its own name: the marked name followed by a dot and six random letters or digits. A new markedTemporaryName(path) draws these with QRandomGenerator and draws again while a file or a dangling symlink already has the name. The suffix uses the same form QSaveFile uses, so one isRandomPart check serves both. This also lets me drop the QRegularExpression. isSaveLeftover then accepts the marked name followed by zero, one or two such parts: zero for the older plain name, one for a write's own name, and two while QSaveFile links that name in. Three parts, or anything else after the marker, is rejected. A name with two parts must also clear the age check before removal, like any other leftover. For the rename step, targetOfTemporary recovers the target by checking that the name ends in a random part with the marker just before it. It returns empty for any other name, and in that case commitSaveFile simply returns true after commit, as it does now for unmarked names.

Unique names alone do not protect another program's write, because that program's own name still counts as a leftover. So removal now also requires the file to be older than kSaveLeftoverAgeSeconds (60), judged by its modification time. If the time is invalid, the file stays. I prefer the age check to some form of locking: it needs no cooperation from other writers or older versions, and a leftover that stays up to a minute longer does no harm. The special case for a path that already ends with the marker goes away. Every write now goes through the same path, and the random suffix keeps the new name distinct from any file that ends with the marker.

commitSaveFile takes an optional QString *reason. Flush, permission and commit failures put out.errorString() there, and a rename failure puts the system error message there. writeFileSafely prefers that text and falls back to errorString() when it is empty. Other callers of commitSaveFile still need a look, and the header declaration needs a default for the new parameter. The header comment on kSaveMarker has to describe the new naming as well.

Tests should pin down that two writes of the same path get different temporary names. They should check that a freshly made marked file survives removeSaveLeftovers while one whose modification time is set further in the past than the limit is removed. They should check that names with zero, one and two random parts count as leftovers, and that three parts, a wrong character or a wrong length do not. Finally, a rename that fails, for example onto a target that has become a non-empty folder, should report a non-empty reason and leave no temporary file behind.